The character sheet's data is exposed as raw public members. Tests and windows reach straight into the character's per-class skill-point table, its race pool and its first-class field. Some class-skill questions go to the sheet window instead of the character. Windows such as the skill drawer keep their own copies of race and class data, and a drawer can't be made without a sheet. The character model should answer these questions itself, through accessors, so that the data has one owner. The class palette tests need to follow that model and stop depending on its internals.

In the class palette tests, the checks currently reach past the model's interface. They ask the sheet window, a->IsClassSkill("Cleric", "Survival"), whether Survival is a Cleric class skill. They poke a->Model().charSkillPoints.Value("Rogue") to set points spent on Hide, and they count sheet->Model().charSkillPoints to confirm an empty table leaves no pools. Each of these ties the tests to how the character stores per-class skill-point data, and to the window still carrying a forwarding IsClassSkill.

The model is being given accessors and losing those public fields. In the related tests, FirstClass becomes FirstClass(), raceSkillPoints becomes RacePool(), and GetTotalHD moves onto the model. The drawer now shows data from a Character without a sheet. That means charSkillPoints is presumably no longer reachable from outside. In this file the class-skill question goes to Model().IsClassSkill, a single class's pool comes from Model().Pool(name), and the full table comes from Model().ClassPools(). I keep the test logic exactly as it is and only reroute each access. The rewrite is not a chance to change what the tests assert.

I need to be careful with the Rogue setup. The test writes pointsForSkill and pointsSpent through the pointer that Pool("Rogue") returns. So Pool has to hand back the same mutable pool object the character owns, not a copy. If it returned a copy, the "asks first" dialog would never trigger. In the same way, the assertion that pointsSpent is still 3 after a cancelled removal only means something if it reads the live pool. ClassPools() must expose something with Count(). The empty-table test relies on no pool being created when Add and Remove do nothing.

The test expectations themselves stay put. A new Cleric level keeps the Knowledge and Travel domains, so Survival is a class skill. Clearing the domains through the domain window makes Survival stop being a class skill. The removal dialog keeps Fighter 1 and Rogue 1 on cancel. The empty class table leaves zero pools. If these pass through the model's accessors, that shows the behaviour survived the move. I still need to check that no other test in this file touches charSkillPoints or the window's IsClassSkill.